Checking a document is slower than it needs to be on large inputs. Every line gets its spaces and tabs stripped more than once, and the gap inside a keyword is also searched for, both using general character-set searches. That cost adds up. These hot paths should be cheaper, with results exactly as they are today.

Right now `trim` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, and `separated_by_blanks` finds the first blank in the trimmed keyword with `find_first_of(" \t")`. Each of those checks every byte against the set of characters, which is more general than we need when there are only two blank characters. Since every line passes through `trim` more than once, I want a small `is_blank` predicate for space and tab, and plain index loops that move a start index forward and an end index back. An all-blank or empty string then leaves b equal to e and gives an empty view, the same as the npos branch gave before. In `separated_by_blanks` I use `std::find_if` with `is_blank`. "Not found" becomes the gap equalling `kw.size()` instead of npos, and the `substr(gap)` after it stays valid. Tab and space stay the only blanks, so other whitespace such as CR is still kept.

Tests should check that trimming with only blanks, with blanks on one side only, and with tabs mixed in gives the same results as before. Keywords with no internal blank should still return false. While I'm here, the line splitting that feeds these lines gets an exhaustive check against a byte-by-byte reference on short texts.